Fitting a crossed random-effects GLM whose fixed effects include an uncentred covariate next to the intercept (for example, a year coded 95 to 97) can fail when it should converge. Once the penalised IRLS iteration reaches the solution, the ill-conditioned fixed-effects block keeps producing steps at the size of rounding noise. That size can stay above the step tolerance, so the fit is reported as failed. Such fits should be recognised as converged and return the usual final solve, without the user having to centre covariates first.

In pirls, each iteration runs pwls and takes the largest absolute change in the random effects, and in beta when the fit is joint, as `big`. It then does step halving and stops once the step falls below kStepTol (1e-10), or gives up after kMaxIter (200). When the fixed-effects block is badly conditioned, as with an intercept beside a raw year column, the step cannot get smaller than about eps·cond·|beta|. That floor can be above 1e-10. The loop then wanders at the floor until it hits the iteration cap, and a perfectly good fit comes back as a failure.

Loosening kStepTol for everyone would hide real non-convergence and cost accuracy on well-conditioned fits. The better sign is Newton's own behaviour. Inside kNewtonZone (1e-4), quadratic convergence should at least halve the step each iteration until the rounding floor. So I track the smallest step seen so far. Each step in the zone that is not at most half of that smallest value counts as a stall, and a step that does halve it resets the count. After kStalledSteps (4) stalls in a row, I treat the iteration as converged to rounding. I then finalise the same way the normal path probably does: fixed_part(beta) if joint, then a last pwls with cond_var and gradient. As a guard, I accept this only if `big` is at most 1e-6. A stall above that still returns false, because it may be something other than rounding, such as a divergent column. The separation message change in the other file is separate wording work.

A test should fit a model with an uncentred year (95 to 97) plus intercept and check that it converges with estimates matching a centred refit. A well-conditioned model should still converge through the ordinary kStepTol path.